Short standard lines, meaning unsigned values of one to eight digits each, are today also capped at sixteen bytes of values including the space. So a line like "12345678 12345678", seventeen bytes, misses the fast readers even though it is short. Every line with two values of up to eight digits should count as short, while same-layout lines keep their sixteen-byte limit.

Right now the header has a single constant, kShortValuesSize = 16, and it means two things. It is the most bytes a short line's values and space can take from kValuesAt. It is also what one sixteen-byte load covers, which the same-layout and AVX2 template code depend on (kLongestShortLine, for example). Two eight-digit values plus a space come to 2 * kShortValueDigits + 1 = 17 bytes, so the current limit leaves out exactly the longest short lines. I'll split the meaning. A new kLongestShortValuesSize (17) bounds short lines. kShortValuesSize stays 16 for same-layout lines and the loads. The comment should say which is which.

Readers that find value ends from the non-digit bits need one more byte. Bit 16 comes from line[kValuesAt + 16], and the sentinel bit moves to 17. Layout detection must not accept a seventeen-byte layout as same-layout, because ReadSameLayoutLine only sees sixteen bytes. The test predicate IsShortStandardLine drops its sixteen-byte clause. Tests should include 8+8-digit lines with both LF and CR LF.